Ruby bases go wrong when the text around them changes or is written out with inline ruby. If bytes are typed or pasted strictly inside a base, the base keeps its old length. It then stops short of its own last characters and can end in the middle of a double-byte character. Separately, when "(ruby)" is written after a base in Shift_JIS text, a base that ends on the lead byte of a character splits that character.

Bytes inserted inside a base should join it, up to the 127-byte limit. A base that would grow past that limit, or that would hold rubies of its own, should go away. Inline output should cut each base so that it ends on a character boundary of the text's script.

Today CKXRubyArray takes insertions through CKXPointArray::Insert. That shifts entries at or after the insertion point but leaves an entry that covers the point with the same baseLen. I will override Insert. Bases never overlap, so only the entry just before the first one at or after `pos` can contain it. If that entry's pos plus baseLen lies past `pos`, the insertion is strictly inside. For plain bytes (no items), the base grows by `len` as long as the result stays within kKxRubyMaxBase. Otherwise I delete the entry: either it would exceed the limit, or the inserted items are rubies that would nest in it. Insertion exactly at a base's start falls to the normal shift, because that entry is "at or after" pos, so the base just moves. Insertion at its end fails the strict comparison, so the base stays as it is. The test should pin down all of these cases: inside, at start, at end, growth to exactly the limit, removal one byte past it, and a nested ruby replacing the outer one. I also want the array's Paste over a base's middle covered; I still need to confirm how Paste reaches Insert.

For the inline form, AdjustRubyTarget cuts bases only to the buffer length and the first control byte. I will add a script argument, SKXCutScript, and step `end` back by one when the byte before it is the first byte of a character under KxTextCharByte. The default is Japanese, because GetRubyInsertText has no fonts. The flavor writer does have the text, so it passes a callback over GetScriptType that is offset by the base's start. A test with Kanji, X and a Ji lead byte should show "(kana)" placed before the Ji character. With a script of 0, the same base should not be cut.

SendUnicode also needs a look. It converts each picture-free stretch on its own, so a base that spans a picture is split. I will copy the range into one text with the pictures taken out, so each ruby follows its whole base.